The report menu entries need to work. Category Report, Income and Expense and Note Report should each open their selection window inside the main frame. The list reports (Mortgage Loan, Property Owned, Tenant Lease and Vendor Report) should each show their report in a window of its own.

A selection window hides itself once its report is shown. Choosing its entry again must bring back that same window, in front, with the user's earlier choice still in place. It must not make a second copy, and it must not leave an empty frame.

Note Report should bring its window forward without giving it the keyboard focus.

Today `frmMain::openWindow` checks `opened` for an existing sub-window. If it finds one, it calls `sub->show()`, restores the window with `showNormal` if it is minimized, and makes it the active sub-window. That covers a child that hid its whole frame. It does not cover a child that called `hide()` on itself. Then the `QMdiSubWindow` becomes visible again but its widget stays hidden, so the user gets an empty frame. The report selection windows hide themselves once their report is shown, so this case is about to matter.

The simplest fix is to show both the frame and the widget it holds on every reopen. Showing a widget that is already visible does no harm, so the call is cheap when nothing was hidden. I could instead require every child to hide its frame, but that puts a rule on each window class that nothing enforces. `openWindow` is the one place every reopen goes through, so handling both cases there is more robust.

For the selection windows, Category Report and Income and Expense register as ordinary windows through the existing `editor<>` factory. The entry name is the key, so each is still made at most once.

Note Report behaves differently: its entry must show the window in front but leave the focus off its lists. In an MDI area, the child that holds the focus is the active one. I cannot hand the focus back to whatever had it before without that window jumping in front again. Instead I register the note window under its own name, `frmSelectNote`, which has no menu entry of its own, so it keeps the open-once behaviour. The `NoteReport` entry becomes a command that opens the window through that name. If the focus widget ended up inside the window, the command clears it.

The list reports are not child windows at all. Each entry becomes a command that calls `showListReport` with the program folder, the stored command name (`cmdLoan`, `cmdProperty`, `cmdTenant`, `cmdVendor`) and the frame. The lambda holds the frame through a `QPointer`, so a command that fires after the frame is gone does nothing instead of touching a dead object.

The tests should pin down each of these points. For the reopen fix, one data row hides the frame and another hides only the widget. Triggering the entry again must not call the factory a second time, must leave both the child and its frame visible, and must make that sub-window the active one.

For the selection windows, the test checks the object name, the title and whether the focus sits inside the window. It then picks an item in the list, clicks `GenerateReport`, and expects no scripted messages and a hidden frame. Re-triggering the entry must keep the sub-window count, make the same sub-window active, and keep the chosen text. The test needs a building and a category row so the lists have something to pick.

For the list reports, the test expects no scripted messages. The preview from `DataEnvironment::existing()->command(command)` must be a top-level window, visible, with the right caption, and no new sub-window may appear. Both report tests call `DataEnvironment::end()` after the frame is destroyed, so the shared environment does not leak into later tests.